CAV in the intensity measures comes out too high for any record that changes sign between samples, which covers almost every real accelerogram. The program treats a record as linear between its samples, so CAV should be the exact ∫|a| dt of that line. The header comments and the --si-damping help text should also describe SI's damping accurately: SI follows --si-damping, and Housner's SI is quoted at 0.2.

Today `intensity_measures` sums CAV as the trapezoid of |a|: (|a0| + |a1|)/2·dt per step. That is exact only when both samples have the same sign or either is zero. When the line from a0 to a1 crosses zero, |a| is two triangles meeting at zero, and the trapezoid also counts the area between |a| and the chord. So every oscillating record gets an overstated CAV. The crossing falls at |a0|/(|a0| + |a1|) of the step, and the triangles sum to (a0² + a1²)/(2(|a0| + |a1|)). I'll put this in a small per-step helper that computes in `ext`. I could refine the sampling instead, but that only approximates what has a closed form. The helper needs to fall back to the plain trapezoid when the signs agree or either end is zero, which also keeps it from dividing 0 by 0 when both ends are zero.

The header comment for `cav_m_s` should say it is exact per step, with EPRI 1988 as its reference. The `si_damping` note should say Housner's SI is quoted at 0.2 rather than that he took it, and the --measures and --si-damping help should say SI is at --si-damping. For the test I'll use a square wave of 3c and −c. That gives a hand-derived 14.5·c·dt per period, against 16 from the trapezoid, and I'll check it to 1e-12.